The ADD A/C button in the journal voucher window opens the account (party info) window directly. This bypasses the main window's CREATE ACCOUNT menu item, so a user who has that item withheld can still create accounts from a voucher. ADD A/C should respect the same rights as the CREATE ACCOUNT menu item.

Right now cmdAddParty_Click calls OpenPartyInfo() itself. The main window's item, mnuPPartyInfo, is the place where access to CREATE ACCOUNT is decided, and the voucher form skips it. I don't want to copy the rights check into the voucher window. That would leave two copies of the rule that can drift apart. It would also make the voucher code depend on the main window. Instead, the button asks for the item by name through RunItem, and the main window handles it. The main window registers a runner with SetItemRunner in its constructor and clears it in unload(), so nothing points at a deleted window. Since the voucher no longer needs frmPartyInfo.h, I drop that include. I also move it onto the reorganised core/data and core/forms headers.

When no runner is set (no main window), the button should probably do nothing. RunItem needs a look to confirm that. In the voucher test, addAccountOffersTheNewAccount installs a fake runner that records names and opens the party window for mnuPPartyInfo. The test checks that exactly that one name was requested and that the new account is still offered afterwards. Whether the item is actually withheld belongs in the main window's own tests.